Recording a download or activity in the history reports trouble as a plain string, where empty means success. That leaves the outcome easy to overlook and out of step with the rest of the code. It should report success or a store failure the way other fallible operations already do, and the status-bar text should not change.

NoteDownload and NoteActivity return a std::string: empty on success, otherwise a problem for the status bar. Callers test problem.empty(), which is easy to get wrong. HistoryStore's own Import and RecordActivity already return Result, so every layer turns a Result into a string. I want both helpers to return Result<>, with failures built by Fail(FailureKind::kStore, ...). The message text stays the same, so the status bar and the tool's stderr output read as before. A null history still returns an empty success. In NoteDownload, the import failure still wins over the activity failure. That becomes "problem ? noted : problem".

All callers need updating: Dump_BtnClick, NoteEntry, AddToHistory1Click, the tool's ReportProblem, HistoryImport and HistoryRedate. Each should check !noted and use noted.error(). Tests should pin down three things: a null history succeeds, an import failure comes back with its "not added to the history" text even when recording the activity also fails, and an activity failure alone surfaces its "Not recorded" text.